When a GIF's logical screen is 0 × 0, a full decode takes its size from the first image. A size-only query (escape set to -1) still reports 0 × 0. A caller that checks dimensions before decoding, for example to judge memory, is therefore told nothing about what the decode will actually allocate. The size-only answer should match the size a full read produces: for a 0 × 0 screen, the first image's size. The format should still be reported as GIF, and no pixel data should be produced. Screens with a real size should keep the current quick answer.

Decode reads the header, stores screenWidth_ and screenHeight_, and if Escape() is -1 it immediately stores that size, sets IMAGE_GIF and returns true. A full read goes on to ScreenFitsLimit, the global table, CountFrames and the image loop. There, each ReadDescriptor is followed by Fits, which probably adopts the first image's extent when the screen is zero. The size-only path never gets that far, so a 0 × 0 screen is answered as 0 × 0 while the real decode creates something larger.

I don't want to copy Fits' sizing logic into the early return. That would let the two paths drift apart again. Instead, the size-only query keeps its early return only when the screen has a size. When the screen is 0 × 0, it runs the normal path up to the first descriptor. At that point it still calls Fits, so whatever sizing Fits does is applied, and then it answers before any pixel work. I'll put the store-size-and-set-format step in one small helper, declared in the header, because it is now needed in three places: the early return, right after the first Fits, and after the loop for a stream with no readable descriptor, which answers whatever the screen size still is.

In size-only mode I skip CountFrames, SetFrameCount and the frame-number range check. They cost a pass over the stream and are meaningless for a size answer. frames stays 0 in that mode, which doesn't matter because we return before composing. The answer also comes after Fits whether or not the image fits, since the size is what matters. ScreenFitsLimit now runs for a zero screen in size-only mode, and a 0 × 0 screen should pass it. The test should build a 0 × 0 screen with one 3 × 2 image. It should check that a full decode gives 3 × 2 with the right pixels, and that a size-only decode returns true with 3 × 2 and IsValid false.